The teacher's overview shows only when a child last practised and how much it did this week. There is no way to see how a child has progressed over time. Per sitting, the teacher needs first-try accuracy and how many skills were "sicher" when it ended, so a plot can be drawn. The overview should also say when the child started.

Today the store interface gives the overview `ChildActivity`, which holds only the last sitting's start and the problems solved since a given time. `activity` reads `max(started_ms)` from the session table. I add the first kept sitting's start next to it by reading `min` as well. For a progress plot I need one record per sitting. It holds the start time, the digits written on their first try, how many of those were right, and the skills mastered at the sitting's end. The snapshot only holds where the child stands now, so the history has to be replayed from the start with this program's tutor. I expose this as a new pure virtual in the store interface, so each implementation, and probably any test doubles, must provide it. It is documented as reading anew without a cache.

The SQLite store can reuse its replay. I give `replayInto` a callback that reports each event with its session id before applying it. Sitting boundaries then fall out where the id changes, without a second query. Edge cases: a sitting with no digits is left out. A problem started in one sitting and finished in the next counts in each sitting where its digits were written. An unknown child yields an empty list. A test should compare counts per sitting with hand-counted ones, including a wrong digit followed by a key press. It should also check that skillsSure matches the live tutor after each sitting and that start times never decrease.